The sweep window's benchmarks time a whole sweep and the map's repaints and figure, but nothing measures how long Cancel takes to stop a running sweep. A user who presses Cancel, or leaves the window while a sweep runs, expects it to stop promptly and not wait for slow points already being computed. I want a benchmark that starts a sweep of slow points on a couple of threads, cancels it partway through as the window does, and reports the time from the cancel to the end of the run. That time should stay under half a second.

The benchmark file has entries for a sweep run through the library, the same sweep run from the window, map repaints and the figure. None covers cancelling. The window is gaining paths that cancel a running sweep, such as Back, Esc, closing the window and quitting, each after asking the user. So the time between the cancel and the end of the run now matters to the user directly. I want a number for it, with the bound written into the header comment: under half a second, because the points in hand are dropped and not finished.

I'll drive ui::SweepJob directly, the way the window does, rather than going through the form. That keeps the measurement on the job and its threads. The sweep is a diploid-local model at 41 × 21 with L = 1e-11, which should probably make each point slow, run with --jobs 2 and a Final file in a ScratchFolder. Setup and the 500 ms sleep run with timing paused. The timed span starts at Cancel and ends when the completion callback sets an atomic flag, which I poll every millisecond. Finish() runs with timing paused again, so joining and cleanup don't count.

The benchmark uses real time, because the main thread mostly sleeps. It reports in milliseconds and runs a fixed three iterations, since each one costs over half a second. One edge case: if the sweep ended before the sleep was over, the benchmark would report a near-zero time and say nothing about cancel latency. The slow parameter choice is what prevents that. Each iteration gets its own scratch folder, so a cancelled run's partial file never feeds into the next one.